When two rule runs finish within the same second, both try to write their run log to the same timestamped file name under regrasNF/LogNF, and the later run silently overwrites the earlier one's log. Each run's log should survive as its own file, so no run history is lost. The code's namespace also moves from rules to configurator.

Today RunLog::save builds the path as the folder plus regrasNF/LogNF/Log_RegrasNF_ plus CarimboDeTempo() plus ".log", then opens it with std::ios::trunc. The timestamp probably only has one-second resolution, so two saves in the same second produce the same name, and trunc wipes the first log. I keep the timestamp as a base name. If that file already exists, I append _2, _3 and so on until I find a free name. This keeps names readable and keeps them sorting next to the plain timestamp. A finer timestamp would change CarimboDeTempo for every caller, and it still would not rule out a collision. I call std::filesystem::exists with an error_code so a filesystem error does not throw. If it errors it returns false, and I fall back to writing the candidate path.

A test should save twice quickly into the same folder and check that both files exist with their own contents, the second one ending in _2.log. Separately, the namespace changes from rules to configurator, so the matching header and every caller still need checking to confirm they use the new namespace.